Today the app test fixture's Pleatora launches read and write the user's real settings store, the one shared with everyday use. Tests can disturb a developer's preferences, and stray settings can leak in and change results. Each launch should use a settings file inside the test's own temporary directory, and that file should survive restart().

Right now PreferencesDefaults opens its own QSettings for organisation and application "Pleatora", so everything it writes goes to the per-user store. The document fixture clears that store in SetUp and TearDown, which would wipe a developer's real preferences. Now PreferencesDefaults takes an ApplicationSettings reference, an object that owns the file, syncs on every write and can take an explicit path. So AppFixture has to own one of these. I am adding _settings as a unique_ptr declared before _defaults and _delegate, so it is destroyed after them and outlives their references to it. I am also adding a settings() accessor so tests can reach the store directly.

Because restart() relaunches "on the same settings", the path has to live under _dir and not be recreated per launch. configDirectory() gives a "config" folder there, which is probably where the user's settings file is looked for, per the updated comment. SetUp and restart in the implementation still need checking to confirm they construct the settings and pass them through to the delegate. A test should show that a preference written before restart() reads back afterwards.